The test helpers for picture decoding still carry a scratch-folder class that makes a temporary directory and writes fixture files into it. The tests no longer need files on disk. This dead helper, along with its filesystem dependencies, should be dropped so the helper set stays small and honest.

Right now the header declares `ScratchDir`. Its constructor calls `mkdtemp` on a pattern under `temp_directory_path()`, its destructor calls `remove_all`, and `Write` dumps bytes through an `ofstream`. The header comment also promises a scratch folder and "byte builders for BMP fixtures". I'm removing the class from the header and its definitions from the source file. That also lets the `<filesystem>` and `<fstream>` includes go. I'm rewording the header comment so it describes only PNG reading and a little-endian byte builder for hand-made files. I'm not keeping a thinner version, because nothing should need a folder any more.

The risk is leftover callers. I still need to search the test sources for `ScratchDir`, `.Write(` and `.File(` and switch any remaining users to feeding bytes directly. A clean build of the test target is the real check. I should also see whether `<cstdlib>` and `<stdexcept>` are still needed by the PNG code before leaving them. No new test is needed. The existing decode tests must still pass, and no temporary folders should be left behind.